Opening the media library probes every file with ffprobe and makes thumbnails one file at a time, and it does all of this again at every start. A large folder therefore makes startup slow, even when nothing in it has changed. The scan should use all cores and should reuse what earlier starts learnt about files that have not changed, including thumbnails that could not be made. The outcome must stay exactly as it is now: the same clip list, and the same warnings in the same order as a one-by-one scan would give.

Today `rescan` walks `media_files(root_, *names)` in listing order. For each file it splits the name with `id_and_name`, calls `probe`, and warns "ignored unreadable media" on failure. Otherwise it calls `ensure_thumbnail` and clears `thumbnail_url` when no thumbnail exists. Every step waits on a child process, so the scan costs the sum of all ffprobe and ffmpeg runs. It repeats that cost on every start, and it retries thumbnails that failed for good last time.

I want the work to run in parallel with `for_each_in_parallel` and a `ScanProgress`, keeping the serial result as the contract. I will first collect a per-file record with its path, id, name, version, probe answer, clip and thumbnail outcome. The workers only fill these records. Logging, cache bookkeeping and building `found` happen afterwards in one pass in listing order. That way the order of warnings cannot depend on scheduling. Logging from the workers would have been simpler but would mix up the order.

For the cache I key by file name and a version made from `stat` size and mtime in nanoseconds. It lives in a file at `ProbeCache::path_in(root_)`. I use `::stat` directly because I need `st_mtim` in full. A file I cannot stat gets no version, is probed as usual and is not remembered. I cache only ffprobe's own verdict, which is the parsed answer I then turn into a clip with `clip_from_answer`. If the tool could not start or timed out, the file is asked again next time. The cache also records whether the thumbnail failed. A file marked that way is not handed to ffmpeg again; I only check `thumbnail_exists`. I also skip `log_thumbnail_result` for it, so the same failure is not reported at every start. The new cache is built from this scan alone, so entries for files that are gone drop out. I write it only when it differs from what was loaded. A failed save is a warning, never a scan failure.

Thumbnails are keyed by id, and two files can share an id. Serially, the first to succeed made it and the later ones found it existing. If two workers ran ffmpeg at once for one id, they would race on the same thumbnail. So files whose id occurs once are probed and thumbnailed in a single task. Files sharing an id only probe in the first pass. In a second parallel pass, each group walks its members in listing order until one has a thumbnail, and the rest count as Existing. Progress counts each file once: the first pass skips `file_done` for files it defers, and the group pass adds the group's size.

Elsewhere I need `thumbnail_exists` factored out of `make_thumbnail` so both paths use the same check. `ask_ffprobe` and `clip_from_answer` have to exist as separate steps in the probe code. The parallel helper and the cache type need their own files; I still need to check their exact interfaces. The engine test harness may take another engine binary, which would help benchmarks compare builds.

Tests should pin down concurrency and order together. A fake ffprobe that waits until a second probe has started would give up and reject its file under a serial scan. It can only pass if probes really overlap, and the warnings for the broken files must still come in listing order. Further tests should show that an unchanged file is not probed again on the next start, and that a changed size or mtime forces a new probe. A thumbnail that failed should not be retried, and a timed-out probe should not be cached. Files sharing an id should end up with one thumbnail.